On the sample sheet, a character that a font has no glyph for shows as missing, but it is hard to pick out among the rest of the sample. Each such character in a sample line should be marked visibly, in colours that follow the current palette, so users can see at a glance which characters a font lacks. The font names and the text itself must stay as they are. Callers that do not want marking should be able to leave it off.

Today SheetDocument::build turns a composed page into a QTextDocument. It checks every run's format first, so an unsupported size fails before anything is built. Then it merges each run's format over the characters that run covers, mapping page positions through documentPosition because the page counts a line break as two positions and the document as one. Nothing in it knows which characters a font actually covers. I will pass in a GlyphCoverage pointer and a QPalette. When the pointer is null, build returns the document exactly as it does now. Otherwise, once every format has been merged, I go over the Sample runs only and ask coverage->missingRanges for the run's family and its text. For each missing range I merge MissingGlyphMark::format(palette) over it. The range offsets are relative to the sample, so I add run.start and go through documentPosition, the same as for ordinary runs.

Merging the mark last, instead of folding it into formatFor, keeps the sample's own font intact and lets the mark only add its colours on top. Name runs are skipped, so names never get marked. The header declaration and every caller of build need updating, the bench among them. A test should check three things. Marked characters land at the right document positions after line breaks. Names stay unmarked. A null coverage gives the same document as before.